The variant game opens as a bare table that fills its own window, with nothing around it. The standard layout of the other mahjong games is missing: the record board, the chat and advert panes, and the table's bars (look-on, dialect voice, tile sorting, see-hand). The table also cannot set window timers, map chairs to sides, send the automatic ready after a settlement, clear the seats at a round's end, or quit. The variant should sit in the common main frame with its panes, and the record board should start from the silver the table already keeps.

Today CVariantFrame derives from CGameFrameWnd. In OnCreate it builds its own CMJTableView over the whole client rectangle, and it keeps that view in a unique_ptr. OnSize moves the view to every new size. OnPaneUpdate calls the view's Start and StartClockTimer. So the frame owns one child and nothing else, and there is nowhere for a record board, chat or advert pane to live. The scene's hooks cover names, the ini, the skin and the banker, but have nothing for timers, chairs, the settlement's end or the bars.

I could keep the frame as it is and add panes beside the view, but CMainFrame already lays out all of these panes and already has a table pane, CMJGameTableView2, that hosts the table. Building a second table view next to it would give two windows fighting over the same space. So I switch the base class in IMPLEMENT_DYNCREATE and the message map to CMainFrame and take the host from GetTablePane. m_view becomes a plain pointer to pane->Host(). OnCreate fails if the app, the pane or the host window is missing. OnSize goes away, since the main frame now sizes its panes. In OnDestroy I clear m_view before calling CMainFrame::OnDestroy, because the frame no longer owns that object. The existing DestroyWindow on the host's window stays for now. Whether the pane expects to destroy that window itself still needs a look.

The scene gets the missing hooks, and each one is a thin call into the app. chairToSide maps through Info(). setTimer and killTimer act on the view's window and do nothing while m_view or its window is null. autoReady runs SendAutoReady through m_wait, the same way the play's requests wait, then runs the wanted resync. resetSeats clears the table status and the banker and started marks. mustStay is CanLeaveNow(0) == 0. systemSeats and waitsForTable read the room option bit. setSeatNote writes through SetSeatName. quit posts WM_QUIT to the frame. isStarted follows isBanker and bounds side to 0 through 3. For the bars I fill a CTableBars::Hooks and hand it over with SetBarHooks. requestSeeHand also goes through m_wait. seeHandAllowed needs the third room bit clear, no own hand tiles and a running hand. localTime builds a std::tm from GetLocalTime. Some scene hooks, such as turnState, postDraw, managedOn and settlementOpen, I do not set here, and those stay unset.

OnPaneUpdate changes the most. Before anything else it seeds the history view, if there is one, with each chair's last-hand and total silver for RECORD_BOARD_CHAIRS chairs. Then it forwards to CMainFrame::OnAdvertRefresh, so every pane gets the update and the table pane starts the table itself. Because of that I drop the direct Start call and only start the clock timer afterwards. Calling Start here as well would probably start the table twice.

For tools and tests, a CTableStepRecorder is created only when FolderFromEnvironment returns a folder. The frame owns it through m_steps, and the scene gets a raw pointer. The header has to change to match: the new base class, m_view as a pointer, m_steps and no OnSize.

A test should check four things. OnCreate returns -1 when the table pane or its host window is missing. The record board receives exactly the per-chair values from GetLastHandSilver and GetTotalSilver before the panes are refreshed. The clock timer starts after the pane update, on the pane's host window. No step folder means no recorder.